Renders are not reproducible across thread counts. Even with identical scene, seed and pass count, the resolved image and the per-film weights can differ in their last bits depending on how many workers run and in what order they finish. The variance total that resolving the film rows returns is one source of this. I want that total to be the same regardless of worker count or scheduling. Repeatable output matters for regression comparisons and for trusting that a change in the image comes from a change in the code.

Today resolve_rows splits the rows into blocks of 16 with a simple_partitioner. Each leaf sums its pixels' variance into a local partial and then folds that into a shared std::atomic<float> through a compare-exchange loop. Float addition is not associative, so the final total depends on the order the leaves finish in and on how many workers run. The function returns that total, and the comment I plan to write notes that it feeds the films' weights and the published image. So the nondeterminism reaches what users see. The same effort elsewhere makes the per-tile light slot permutations and sampler values follow from the pass seed and the tile index rather than from the worker. This function is one more order-dependent sum.

I will keep one float per row in a vector sized to max(m_height, 0). Each row writes its own sum into its own slot, so no synchronization is needed. After parallel_for returns, I add the slots serially in row order. A float per row is cheap, and it makes the result independent of how rows are grouped into leaves. A parallel_deterministic_reduce would also work, but its result is tied to the grain and partition shape, and it is more machinery than one pass over the rows needs. Once this is done, atomic_add has no callers, so it goes.

For cancellation, a leaf that sees cancel set returns early. Its remaining rows keep zero in their slots. That matches the old behaviour of contributing nothing, although now the rows already finished in that leaf still count. A test should resolve the same film under arenas of 1 and several threads and require bitwise-equal totals and pixels.